Declaring an 入玉 win shows a message box first. While that box is open the event loop runs, so the peer, the server or the clock can end the game, or another can begin. When the box closes, the declaration still goes through: it sets a winner, sends the declaration and ends a game that is already over or is a different one. The declaration should only take effect if the same game is still running and a declaration is still allowed. Otherwise it should be dropped, with a note in the log.

OnDeclareWin takes the side from m_nSide and shows the "入玉で勝ちを宣言します" box. After the box it does everything unconditionally: it logs the win, sets m_nWinner, moves the cursor, records the result, makes SST_NYUGYOKU_WIN and calls GameEnd. It never checks CanDeclareWin. ShowMessage runs a modal loop, so a peer's %TORYO, a server's end, a time-out or a series starting the next game can all arrive in that gap. Then we would declare on a finished or different game. I'll check CanDeclareWin before the box. I'll also record a mark before the box, made of m_nGeneration, m_nLastMove and m_nGameStatus. After the box I compare the mark with the current state and check CanDeclareWin again. If either fails, I log that the declaration is cancelled and return. Checking status alone isn't enough, because a new game could have the same status. The generation catches that case, and the last move catches a move played in between. MarkGame and IsSameGame go into the class so that OnResumeFromBoard's yes/no question can use the same guard.

For tests, the fake view needs a hook that runs once while a box is open, standing in for the peer's word. A test should end the game through that hook and then check that the declaration sets no winner and sends nothing.